The basket store (ProgID "Vendalo.Basket") has no public interface that other components can include. Its class is declared in a header next to the implementation, so callers can only reach it through that local file. Each write operation also manages its transaction by hand: begin, commit, and a rollback guarded by try/catch. That pattern is repeated and easy to get wrong. Every error path also ends with a `throw;` after the error helper, and that line is never reached. I want a proper interface under the vendalo headers and simpler, uniform transaction and error handling, with the observable behaviour unchanged.

Today the basket file includes a local "basket.h" that declares the Basket class. Save works through SaveBasket, which calls BeginTrans, runs UpdateBatch on the header and lines recordsets, then calls CommitTrans. Its catch block collects the connection errors, rolls back if `InTransaction()` (inside its own try/catch), restores both recordsets from the copies taken before the write, and raises. Delete also begins and commits by hand. Its rollback comes from `Sls_CloseConnection`, which closes the connection in the catch block. Every catch block in the file ends with `Sls_RaiseError(...)` followed by `throw;`.

The interface I want is a pure abstract class, `vendalo::IBasket`, in a new header at "vendalo/basket.h". It declares the seven public operations, with comments on what each one promises. The concrete Basket then moves into the .cpp as a class derived from it. Its overrides are Restore, Create, Save, Copy, Delete, AddLine and DeleteLines. The internal helpers stay beside them, such as RestoreBasket, CreateBasket and SaveBasket, and each takes the connection its public caller opened. Callers depend only on the interface, so keeping the helpers out of any header means nothing outside this file can reach them. I also include "register.h", which is probably where the ProgID registration hooks come from. I still need to check how the order component and others create the basket, since they may have relied on the old header.

For transactions I use the RAII `ado::Transaction` from "data/transaction.h". Its constructor begins the transaction and `Commit()` commits it. I'm relying on its destructor to roll back when the transaction hasn't been committed. I need to confirm that, because SaveBasket's manual rollback goes away on that assumption. The order, address and web order export code get the same treatment, so the pattern ends up the same everywhere. I prefer this over a shared helper that wraps a lambda. The guard keeps the existing try/catch layout intact, and each catch block keeps its own cleanup, such as restoring `headerBefore` and `linesBefore`.

Dropping `throw;` only holds if `Sls_RaiseError` always throws and is declared noreturn. If it is, the functions that return a DictionaryPtr, int32_t or bool still compile without warnings about reaching the end without a return. I need to check that declaration before relying on it.

There is one ordering detail in SaveBasket. The guard lives inside the try block, so it rolls back during stack unwinding, before the catch calls `Sls_ConnectionErrors(connection)`. Before, the error text was read first and the rollback came afterwards. I need to see whether a rollback clears the connection's error collection. If it does, the error info would be lost and needs another look. If `Deref(connection)` or OpenConnection throws, the guard is never constructed, which is fine. In Delete, `connection->Close()` runs after `Commit()`, so a failure while closing must not trigger a rollback of the committed work. The guard has to treat a committed transaction as done. The catch block still calls `Sls_CloseConnection`. A failure partway through SaveBasket can still leave a recordset bound to the connection, which is unchanged from today.

Tests should cover several cases. First, when a Save fails partway, for example on a lines batch that violates a constraint, no header change is stored and both recordsets return to their pre-save state. Second, a successful Save commits both tables. Third, when Delete fails on the header statement, the basket's lines are still there. Fourth, every failure still raises, with the same context strings as now, such as "Vendalo.Basket.SaveBasket".